The test that checks how the code drill names each key of a radical that is itself a character is longer than it needs to be. It declares a helper struct only to hold eight cases, and its failure message gives only the key index. When a case fails, you can't easily tell which character and code it came from. I'd like the test to read as a compact table of character, code, index, painted part and note. A failure should show the whole case next to what was produced. The checks themselves must stay as they are.

Right now the test builds an array of WholeRadicalKey structs, each holding a character, a code, a key index and an expected string. The expected string is the painted part, a space, then the note. For each entry it makes a CodeItem with wholeRadical set. It compares "part note" from meaningOf and keyNote against the expected text and streams only k.index on failure. The struct exists just for this one test. The result is that a failing row shows an index like 2 with no hint whether it came from 上, 了 or 一.

I plan to fold each case into one line of text: character, code, index digit, then " part note". The lines are joined with '|' and split in the loop. The first space-separated section is the key: its first char is the character, its last char is the index digit, and what lies between is the full code. I then rebuild the whole line from the key plus the computed part and note and compare it to the original line. Any mismatch now prints the full case on both sides, and the struct and its field comments go away. The comment above the test takes over the job of saying what the columns are.

There are a few edge cases to check. Every character here is a single UTF-16 unit, so left(1) works. Every index is a single digit, so back().digitValue() is enough. The codes contain no spaces or '|'. The first case's expected text ends in a trailing space because its note is empty. Section 0 still isolates the key, and the rebuilt string ends "1 " as well, so it must keep matching. I'll pass whole.fullCode as the code argument, which equals the old separate code string. Separately, a statistics test moves its integer args into a single multi-arg call with QString::number; that is the same kind of tidying.